In picker mode, pressing Close on the teammate dialog hands back the first teammate even when nobody was picked. Focusing the table makes its first row current without highlighting it. Close should return a teammate only when the user visibly selected a row, and otherwise cancel.

Today on_pushButtonClose_clicked reads ui->tableView->currentIndex() and rejects only when that index is invalid. A valid current index does not mean the user chose a row. When the table gets the focus, the view makes its first row current without selecting it, so nothing is highlighted. Pressing Close then accepts that row, and the caller receives a teammate the user never saw chosen. I'll also require selectionModel()->isSelected(current), and reject when the row is current but not selected. The existing invalid-index path stays as it is. Checking only for an invalid index cannot tell these cases apart, and clearing the current index on focus would fight the view's own behaviour.

The test should set the current index through the selection model with QItemSelectionModel::NoUpdate, which mimics the focus behaviour. Pressing Close should then return no teammate. The existing "close on a row" cases still go through view->setCurrentIndex, which probably also selects the row, so they should keep passing. I'll add the QItemSelectionModel include.